In the table window, pressing OK when the database file on disk is read-only handles the failure badly. The user should get a clear message that saving the data was not possible. If they decline to make the file writable, the edits they typed into the grid must stay in the in-memory table rather than being lost, so that a later save still works once the file is writable again.

The accept path of TeDaneTabela copies the grid back into the database and then saves it to disk. When the save fails because the file is read-only, the window probably just closes, or drops or rolls back the edits, and never tells the user plainly. What I want is this: on a failed save the user sees a prompt whose text contains "zapisanie danych nie było możliwe" and is offered a chance to make the file writable. If they answer no, the window still closes, but the rows stay in memory. I'd rather keep the edits than roll back, because rolling back would throw away work for what is only a problem with the file.

The test saves the database first, then makes the file owner-read-only. It edits row 2 to "NOW" and scripts qel::ScriptedPrompts to answer mrCancel, then calls accept. It checks that one of the prompts asked carries the failure text. After the window is destroyed, Count() should still be 3 and IdAt(2) should read "NOW". It then restores write permission and saves again, and SavedIds() should hold three entries. That last step proves the data kept in memory is intact and can be written out. Restoring the permissions before the final save also keeps the fixture's cleanup from failing. A QFile include is needed for the permission calls.